A finished output file can be lost or truncated and still count as written. This happens after a power cut, or when libsndfile drops the error of its last write during close, as with the final block of a FLAC. Once the tool reports a file done, it should be complete and on the disk.

Today the output class opens the temporary by path with sf_open. complete() calls sf_write_sync, then sf_close, and treats a zero-size temporary as the only other sign of failure. That has two gaps. libsndfile can report success from close even when the final write failed, so a FLAC can end short unnoticed. And the sync it does runs through libsndfile's own descriptor, which it closes, so nothing later can sync the file or see its errors. My plan is to have the AtomicOutput open the descriptor and pass it to sf_open_fd without letting libsndfile close it, so sync() can flush that same descriptor. The SndfileHandle member therefore stays after `file`, so the handle is closed before the descriptor goes away.

Checking the size alone would not catch a FLAC missing its end. So I reopen the temporary for reading and require two channels, the same sample rate and exactly framesWritten frames. Unless the file is empty, I also read its last frame. That means keeping the rounded rate as a member, sampleRateHz. The close error message should now carry sf_error_number's text. Tests should cover a short or failing final write being reported, and an empty render passing.